The recipe search can only match part of a dish name, exactly as written, or a whole keyword. The words people remember are often inside the recipe's memo text, such as an ingredient like 大根, and today there is no way to find a recipe by them. I want a third search, shown as "本文" next to the keyword and name switches. It should find recipes where every word typed appears in the dish name, keyword or memo text. It should ignore differences of width, case and kana, so ﾀﾞｲｺﾝ is found too. It should also stay quick on large collections.

Today the search type enum in this header has only NamePart and Keyword. OPENINDEX fills RECIPEMENU from the in-memory list of names and keywords, so a search can never look inside a recipe's memo files. Reading every memo file on each Enter would be far too slow for thousands of recipes. So I want a separate text index. It should be held here as a shared_ptr, so the same object can be handed to a worker that builds or refreshes it and to a search job in the tab bar. I only forward-declare TextIndex in this header, so its includes stay out of it. I expose it through textIndex(), next to rebuildCache(), which is shared in the same way.

The new enum value, Text = 2, keeps the existing numbers stable, which probably matters because the type is a qint32. The index has to stay correct after edits. Saves made through this object should mark their recipes stale in it, and RESETINDEXFILE should mark all of it stale. The refresh then only rereads what changed. OPENINDEX has to cope with a refresh that is still running on another thread. For the Text type it should wait for the index instead of reading a half-built one, and I'll note that in its comment. On the tab bar side, Enter under Text starts a job and redraws the list when the index is ready, rather than searching at once.

The search box gains a "本文" switch. Its width should come out of the entry box so the other items keep their places. Tests should check several things. Words found only in memo text match. Half-width ﾀﾞｲｺﾝ matches 大根. Multiple words must all match. Switching back to 名前 searches names again. A benchmark should time the warm search.